The 2D map dialog paints the velocity section in spectrum colours, but nothing next to it says which velocity each colour stands for. A reader cannot read off the S velocity of a layer. The dialog should show a colour scale beside the section. It should run from the section's least velocity at the bottom to its greatest at the top, use exactly the section's colours, and carry round velocity labels.

CMapSection::Draw already normalises each layer's velocity between the set's vMin and vMax and picks a spectrum colour from that. It stores vMin and vMax in MapSectionImage, so the scale only needs those two numbers. I'll add two free functions next to Draw. MapScaleImage builds a one-pixel-wide column of `rows` pixels. Each row takes the colour at its pixel centre, 1 − (r+0.5)/rows, through SpectrumColourOf, so it stays in step with the section instead of having a second mapping of its own. When vMax isn't above vMin the section is flat, so every row gets the value-0 colour, and rows is clamped to at least 1. MapScaleTicks picks a step of 1, 2 or 5 times a power of ten near a fifth of the range. It collects the multiples inside [vMin, vMax] with a small tolerance at the top. If fewer than two fit, it falls back to the two ends. An empty or non-finite range gives just vMin.

The dialog needs a scale widget placed beside the chart, with its range set in ShowSection. Tests should check that the scale's colours match sampled section pixels, that the top and bottom are the end colours, and that a flat range gives one colour. For the ticks, they should check the 150–600 case exactly and, over several awkward ranges, that a round step is used, the count is between two and six, and every tick lies inside the range.